Several test files, including the view geometry tests, drift from the project's clang-format style. Some statements run past the column limit. Some initializer tables carry trailing comments whose alignment padding the formatter would not produce. Some short loops and if/else bodies are wrapped, or not wrapped, in ways the formatter disagrees with. As a result, running the formatter over the tests produces noise, and a format check would flag these files. I want the test sources brought in line with the formatter's output with no change to behaviour, so that later diffs show only real edits.

In the view geometry tests, the point-conversion table in ConvertsPointsThroughFlippedAndScrolledAncestors pads its trailing comments to a shared column with extra spaces. clang-format would collapse that padding to the standard two spaces before a comment. The hit-test table in HitTestFindsTheDeepestVisibleViewOnTop is packed three cases per row, and its column padding differs slightly from what the formatter aligns to. The loop after it is one long line, with an EXPECT_EQ and a streamed message, that exceeds the column limit. The other test files show the same mix: overlong EXPECT_EQ calls, unbraced if/else written on single lines, and initializer lists the formatter would bin-pack differently.

I could hand-tune alignments to taste, but that would only drift again. It is simpler and more durable to accept exactly what the formatter emits. Sometimes that means splitting a for body onto its own indented line. Sometimes it means joining a short loop back onto one line because it now fits. It also means re-aligning packed table columns, even where the result, like the timing-function table, looks denser than before. I won't restructure anything, rename anything, or add braces beyond what the formatter does itself.

The edge case is that none of this may touch semantics. The case values, expected pointers, comments' text, and failure-message streams must stay byte-for-byte equivalent in tokens. Only whitespace and line breaks change. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.